The frame cutter and the connect session use a mix of naming styles: members carry an m_ prefix, some methods are PascalCase (Configure, Stop) while others are camelCase, and the little-endian helpers are ReadLe32/WriteLe32. This makes the code read unevenly and every new change has to pick a style. I want these classes and their tests brought to one convention: plain camelCase member names without the prefix, and lower camelCase for configure, stop and the Le32 helpers. Behaviour must stay exactly the same.

FrameCutter holds its bytes in m_buffer with m_capacity and m_held, remembers the length it is waiting for in m_pending, and stores the last rejected header in m_badLength. reserve grows the buffer to at least double, capped at kMaxFrameLength. writeArea reserves room for a read chunk or the pending frame. compact moves the remaining bytes to the front, and clear drops a buffer grown past four read chunks. None of that logic should move; only the names change.

The catch with dropping the prefix is that several members would collide with the public accessors. held(), badLength(), host() and port() already exist, so the fields become heldBytes, lastBadLength, hostName and portNumber, and the atomics become connectionState and receivedTotal. buffer, capacity and pending have no clash and can keep the bare name. In ConnectSession, configure's handler parameter would now shadow the handler member, so the definition takes messageHandler. setDiagnosticSink's parameter becomes newSink for the same reason. A socket member shadows the socket function, so any call to it inside the class probably needs to be written ::socket. I need to check the rest of the session file for that. Configure and Stop become configure and stop, and the comment on Run follows. I leave Send and Run as they are for now.

Every caller has to follow: the cut loop in the header, the tests that build frames with WriteLe32 and read them with ReadLe32, and whoever calls Configure or Stop on the session, which I still need to track down. The existing FrameCutter tests cover rejected lengths, the largest frame and on-demand growth. They should pass untouched apart from the helper names, and that is what shows the rename changed no behaviour.